Appending a freshly built archive as an image layer reads the whole file again just to learn its digest, size and DiffID, even though the tarball writer has just streamed every byte of it. For large archives that extra pass is wasted time. Callers who already know these values should be able to hand them to Append per path, and the layer should use them as given.

Today `Append(base, paths)` builds a `Sources` and each regular file becomes an archive layer. `LayerFromOpener` then always calls `ComputeDigests`, which reads the compressed stream for the digest and size and the uncompressed one for the DiffID. I am adding an optional `known` member to `LayerOptions`. When it is set, the layer takes those values through a small setter and skips that work; when it is not, `ComputeDigests` still runs. The values are looked up in a map keyed by the path as given and passed in through `Sources`. The eStargz form makes its own blob, so there I ignore the known values. On the writing side, `WriteArchive` tees the tar stream into a hasher and the compressed output into another hasher plus a byte counter, and records the result only on success.

I am not verifying the supplied values. That is the caller's responsibility, and the registry still checks the digest when the blob is pushed. The test hands over digests that no read of the file could produce, plus size 7. It pins that this layer reports exactly those values, while a second file with no entry gets its DiffID computed from its content.